The TLS test broker still sometimes comes up on a port that another test, running at the same time, has already taken. When that happens, mosquitto fails to bind and exits. The test then either waits out the full startup limit and fails, or, worse, finds the port reachable and talks to whatever else is listening there. The rest of the suite has moved to letting the system assign ports. The broker should end up reliably listening on a port it really owns, even when tests run in parallel.

Today the `TestBroker` constructor asks `TestSupport::FreeLoopbackPort()` for a number. That helper binds port 0, reads the port back and closes the socket. The constructor writes that port into mosquitto.conf and calls `Start()`, which spawns mosquitto and waits up to 20 seconds for `Accepts(port)`. Between the close and mosquitto's own bind, the port is free for anyone. Another test, or a controller it starts, can take it in that gap. The controllers now get port 0 and report the port they took, so the shared helper is going away, but mosquitto has to be told a number in its config. It is the one case where a free-port guess is still needed.

The guess cannot be made safe, so I make the failure detectable and retryable instead. Inside this file I keep a small local `CandidatePort()` that does what the old helper did, using `SOCK_CLOEXEC` so that a concurrently spawned child cannot inherit the fd. Its comment is honest that the port is only a candidate. The constructor loops up to 20 attempts. Each attempt picks a candidate, rewrites mosquitto.conf and calls a new `Launch()`. If every attempt fails, it throws with the contents of broker.log.

`Launch()` has to tell three outcomes apart. The first is that mosquitto is listening on our port. The second is that mosquitto died, typically because the bind failed. The third is a hang. For the death case I poll `waitpid(pid, nullptr, WNOHANG)` inside the `WaitUntil` condition, so a failed bind returns at once instead of burning the 20 seconds. When it has ended, the process is already reaped, so I set `pid = -1` rather than calling `End` on it. On a plain timeout I call `End(pid)` and report failure. `Start()` keeps its `pid > 0` guard and now just throws if `Launch()` fails. A restart after `Stop()` reuses the same port with no retry. If something grabs the port in between, that still surfaces as an error, now quickly.

The subtle part is the success condition. `Accepts(port)` proves only that something listens there. That is exactly the wrong signal when the port has been stolen, because then someone else is listening. So I add `ListensOn(pid, port)`. It reads /proc/net/tcp, keeps the inodes of sockets in state `0A` (LISTEN) whose local port, parsed as hex after the colon, equals ours. It then checks whether any fd symlink under /proc/<pid>/fd names `socket:[inode]`. Only /proc/net/tcp matters because the listener is configured on 127.0.0.1. Unreadable fds and a vanished /proc entry are tolerated through error_codes and simply count as not listening. I still require `Accepts` afterwards, so the TLS listener is actually taking connections.

I considered holding the port with the new `HeldPort` until mosquitto starts. That only works if mosquitto's bind cooperates with a socket we keep open, which I would rather not depend on. Retrying on an observed failure needs nothing from mosquitto.

A test should pin down two things. First, a broker whose candidate port is occupied by another process must not be reported as started on that port. Second, such a collision must fail fast and move on to another port rather than waiting out the limit. After construction, `ListensOn(broker pid, port)` should be true. The callers of the removed `FreeLoopbackPort` elsewhere still need to be checked so that nothing else relies on it.